A stream scan asks every file for ntfs.streams.list, even on volumes that are not FUSE, where the system knows no ntfs.* names and the attribute cannot exist. On large trees that is one wasted call per file. Scans should skip it there without missing any stream on NTFS volumes.

Today MayHaveAlternateStreams tries ListsUserName, then HasStreamList, which calls lgetxattr for kStreamList on every path. It asks statfs (OnFuse) only when that lookup fails with something other than "absent". So the cost off FUSE is a lookup per file that can never succeed. I will make the FUSE test come first and only ask for the stream list on FUSE volumes. A statfs per file would just trade one call for another. Instead, a small object keeps the last folder it asked about and its answer. A walk visits many files of one folder in a row, so statfs runs about once per folder. A directory may be a volume's root, so it is asked about itself and does not touch the cache. A file's path with no slash uses ".". A statfs failure still counts as FUSE, so the attribute lookup decides.

The walk already knows whether each entry is a directory, so Visit gains that flag. StreamScan owns the filter and passes the flag through. The test should scan a plain folder first and then an NTFS root, so a stale cached answer from the first folder would hide the second one's stream.